This ALSA mixer source file does not match the project's formatting rules. The switch in elementNames puts each case label and its return on one line, and the set-value code leaves ">= 0" trailing after the multi-line ternary. Other files are getting the same cleanup. The file should look the way the project's formatter produces it, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, done alongside similar cleanup of comment alignment and ternary continuation in other files. The elementNames switch in this file keeps a short case and return on a single line for each ComponentType (Speakers, Microphone, WaveOut, Line, Auxiliary, CompactDisc, Synthesizer). The formatter style clearly does not allow that, so each return goes on its own indented line under its case label. In the set method, the parenthesised ternary that chooses between the playback and capture ALSA calls (snd_mixer_selem_set_playback_volume_all versus the capture variant, and the same for the switch calls) ends with ">= 0" on the same line. The formatter breaks before that binary operator, so ">= 0" moves to a continuation line.

I'm not changing any logic. The element name lists stay the same, and so does the fallback return of an empty list. The controlId == 0 playback test stays, and so does the inverted on/off value. I won't reformat by hand to some other taste, because the point is to match the formatter's output exactly. No new test is needed. Existing tests should still pass, and the formatter's check mode should report nothing for this file.